The trust shown next to each value only changes when a read of that element fails or the link drops. If the driver simply stops reading an element, or the cycle slows a lot, the value keeps showing as fresh indefinitely. Trust should also reflect how long ago the value was read, measured against the actual pace of the read cycle. It should also reflect odd traffic on the line, so an operator is not misled by old numbers.

Today DriverHost owns a Freshness object. `learn(frame, result, nowMs)` records an attempt for every frame that is not Startup, and marks everything down when the result is above 1. `linkLost()` marks everything down on a port failure. `states()` asks `freshness.of(family, address)` with no clock at all. A Fresh element only becomes Stale through a failed read or a link drop. Nothing ages it, because the host knows neither the current time nor how long a read cycle takes.

Those facts live in the poll loop. It owns the clock and the settings, it times the cycles, and it talks to the serial link, where unasked bytes can show up. So I'm moving Freshness out of DriverHost and into PollLoop rather than threading `nowMs` and a limit through `DriverHost::states()`. That alternative would make the host track cycle timing it has no reason to own. DriverHost goes back to values only: `learn` drops `nowMs` and keeps just the "accepted write or once-read is answered" step, and `linkLost` and `states` go away, along with the freshness.h include and the member. The loop then builds the states in `view()`, with a limit taken from the settings when given, otherwise from the cycle lengths with a floor.

Every caller of `learn` and `linkLost` has to be updated. Anything that got freshness.h through this header probably needs its own include. Tests should pin down that NeverRead stays NeverRead however old it is. A Fresh element past the limit must show Stale. A failed read or a link drop must turn a read element Stale. A port failure at the end of a run must leave the last view showing Stale.